A database window opened from another window's record to pick a value does not behave as a picker. For a DB Popup link, clicking a row should hand the clicked record's value back to the calling record and close the window. Done should close it and clear the pending value. For a Linked field, the user should first be asked whether to reassign the linked record. Answering No leaves the window open and opens the record as usual. A record request (first, last or new) left by the calling record window is also ignored today, and it should be carried out when the window opens.

Today OpenLinkedDatabase creates the window, sets FilePath and UserName, attaches the shared or newly loaded database and, when the request carries text, jumps to the first match found through FindText. After that it returns 0. Nothing takes over the pending DB Popup values that the calling record left behind, and nothing reads the link-filter entry of the linking slot. So a window opened to pick a value acts like any plain linked window: a row click opens the record editor, and the pick never reaches the caller.

The fix lives in the open path. Right after the window gets its path and user, it should take the pending pick group, so the group's texts are copied into the window (DbPopupTexts) and the window owns them from then on. Its row-click and Done handlers can then decide what to do from the link code stored in the link-filter entry. Once a database is attached, I also read the linking slot's context through GetWindowLinkContext(linkingSlot + 1). If positionRequest[0] is not -1, I pass both request values to OpenFirstOrLastRecord. I keep this in the open path, not in each caller, because every linked open goes through it and the record window only writes its request into its own slot's entry.

The request is honoured only when db is non-null, so a failed load does not act on a half-built window. A request whose target has no form should leave the pick group untouched and the window should not survive. In the test, the pending text stays "before", no editor is opened and the window is gone after deferred deletes are processed. I take that to mean the window closes itself through deleteLater. That needs a look in OpenFirstOrLastRecord, since the test only sets positionRequest[0] and relies on positionRequest[1] keeping its default.

Each mode has its own path. For kLinkDbPopupPick, a row click writes the clicked row's value from the source field back into the group's first entry (the Name "Jonas Ekdahl" in the sample) and closes the window. Done empties the group and closes. For kLinkLinkedPick, the question "Would you like to reassign the linked record to this record?" comes first. Yes stores a link key, which starts with 'A', and closes. No keeps the window and opens the editor on the record. kLinkModeOther stays a plain link that opens the editor.

The test covers these six cases in a table. For each case it resets the link filters, opens the sample database, and sets linkCode, linkField and positionRequest[0] on entry 0. It seeds the pending group with "before", field 1 and source field 0, and scripts the question when one is expected. It then opens the linked window on slot 1. It checks that the window copied "before", then wipes the global text to prove that whatever ends up there was handed back by the window. Then it clicks a row or presses Done. After flushing DeferredDelete events it checks whether the window survived, the first text afterwards, and the record-editor calls.

The checks cover the window's existence, the exact first text (or only its leading 'A' for a link key), the joined editor calls and the scripted dialogs. Because the link filters and pending picks are global, the test clears both before and after every case so one case cannot leak into the next. It logs the case name after a failed case, but a failing QCOMPARE or QVERIFY returns from the test function before that line, so the name is never logged.